The file-format detection code does not build on Windows because it opens and reads files through POSIX calls. I want detection to work the same on every platform we build for. It should classify a file only from its first bytes, with no platform-specific I/O of its own, so the Windows port builds and behaves like the Linux one.

Today this file holds two things. DetectFileFormat classifies an in-memory head: TNEF signature, an mbox "From " line, a leading header field, or Other. DetectFileFormatOfFile opens a path with ::open(O_RDONLY | O_CLOEXEC), reads up to kHeadSize bytes in a loop that retries on EINTR, closes the descriptor and calls DetectFileFormat. If the open fails, it throws EFileError built from FormatRes(TStringId::FileOpenError, ...). The open/read/close calls, fcntl.h, unistd.h and O_CLOEXEC all tie the file to POSIX. I could wrap the function in an #ifdef _WIN32 branch or rewrite it with std::ifstream. I would rather remove the file reading from this file altogether, so that only the pure string_view classifier remains here. The code that opens the file is the natural owner of I/O and of its error message.

That makes the POSIX headers, cerrno, Exception.h, TNEFReaderConst.h and kHeadSize unnecessary here. I keep <cstring>, which the signature comparison probably still uses. The declaration in FileFormat.h has to go too. Every caller of DetectFileFormatOfFile still needs a look. Each must read a head itself and keep reporting an unopenable file with the same FileOpenError text. Tests should pin DetectFileFormat on the signature bytes, "From ", a header line after blank or folded lines, empty and very short input, and the Other case.